Code that only needs the kernel's page size currently has to include the page allocator's header to get it, which drags in the allocator's block layout constants. The page-size query should live on its own so such callers no longer depend on the allocator.

Right now kernel_page_size() is defined in the page allocator's source and declared in its header next to page_size and page_slack. It caches sysconf(_SC_PAGESIZE) in a function-local static and falls back to the 4 KiB page_size when sysconf gives a non-positive value. That is the only reason the allocator source includes unistd.h. Another file, the one that also includes worker.h, includes the allocator header only for this query, which couples it to the allocator's 4 KiB block layout for no good reason.

I'll move the declaration, its comment about madvise alignment and 16 or 64 KiB ARM kernels, and the definition into a separate kernel_page unit. The allocator then includes that header and drops unistd.h. The other caller switches its include too. The fallback still needs a 4096 value. I must check what the new unit uses and that it doesn't pull in the allocator header just for that. Other users of kernel_page_size probably need their includes checked as well. A test should pin down that the value matches sysconf and stays the same across calls.